Several widget sources don't match the project's formatting conventions. Some lines run past the column limit, and a namespace closing brace has no label. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this message widget, the anonymous namespace that holds kOk and kCancel ends with a bare closing brace. The m_cancelButton construction is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole StyleButton call on one indented continuation line, and it wants a "// namespace" comment on the closing brace. That is the layout I'll apply, rather than keeping the hand alignment, so that running the formatter again leaves the file unchanged.

The same kind of drift shows up elsewhere: overlong StyleButton initializers in CoursewarePage, DownloadWidget, MyCourseInfoWidget, MyCourseWidget, LoginWidget and ReLoginWidget, plus tab-order lists and connect calls. Those files need the same treatment. Nothing about behaviour changes: the button texts, object names, parents and fixed sizes stay the same. The only check worth having is that the formatter reports no differences afterwards and the build still succeeds.